Some X11 window managers report a window's true frame size only after the window is framed. A form sized before that, using an estimated frame, shows with the wrong client area. A form should keep the client size it was built for when the real frame turns out different. The headless test backend also needs a way to reproduce this.

Today the headless backend's FrameExtents always returns fixed values per kind, such as {4, 23, 4, 4} for Sizeable. A test therefore cannot mimic a desktop that reports a different frame after the form was sized. On the form side, SetBounds turns the client size into an outer size using whatever frame is estimated at that moment. When the frame changes later, the form keeps its outer size and the client area shrinks or grows. I'll have the form record the frame it was sized with and adjust the outer size by the difference when it is shown. On X11, a zero _NET_FRAME_EXTENTS reply should count as "not known yet". A changed frame should re-place a non-maximized window instead of only being recorded.

For the headless side, I'm adding SetFrameExtents(kind, extents) to the backend class. It stores the value in an FToldFrames map, and FrameExtents checks that map before the built-in defaults. This is the most direct way to inject a late frame without changing the existing behavior. The test builds a sizeable form with a 305×122 client area, then sets a frame of {5, 37, 5, 5} and shows the form. It checks that the backend's client rect is still 305×122 and the form's ClientHeight is still 122.